RationalCubic validates u, v, margin and relaxation before fitting, but it never validates w_cap. A negative or NaN cap goes straight into the solver, even though the cap bounds every tension parameter and is itself the w of an interval with no room. Fitting should refuse such a cap with the same "shape parameter … must be …" error as the other fields. The whole configuration should also be checkable on its own, without fitting, as the other spline configurations now allow.

Today a file-local free function takes the config and returns the first bad field, testing u, v, margin and relaxation in that order. Each test is written as "not (in range)" so that NaN fails it. fit calls it before Samples::create. w_cap is skipped, and so are tol and max_iter. The cap is settable only from C++, so the Python side never exposed this. Still, a w_cap of -1 or NaN would flow into the solve, where it is meant to be an upper bound on each w. A negative bound has no meaning there.

I am turning the free function into a const member, check(), declared on RationalCubic next to fit. VariableDegree and Tension gain the same member, which gives callers one way to validate any config without data. The body keeps the existing four tests and appends w_cap last, written as !(w_cap >= 0) so that NaN is refused while 0, -0.0 and +infinity are accepted. Putting w_cap last keeps the reported field the first bad one in declaration order. A config with relaxation 2 and w_cap of -infinity must therefore still report relaxation. tol and max_iter stay unchecked; a tol nothing can meet just ends in NoConvergence. The header comment on the fields should now point to check instead of listing the fields.

Tests should pin w_cap = -1 to the message "shape parameter `w_cap` must be >= 0, got -1" and cover the ordering case above. The existing test comment that says w_cap is not checked probably needs a look, since it becomes wrong.